When no private temporary folder can be made (for example, TMPDIR points at a folder that does not exist), the contents rows and page spills try to open files at a bogus root path. They should notice that there is no folder. Contents rows should stay packed in memory and read back correctly. A page spill should fail with a reason.

Today rowFileName glues platform::makeTempFolder() to "/contents-rows-N.spill" without checking the result. When making the folder fails, it probably returns an empty string, and the path becomes "/contents-rows-1.spill" at the filesystem root. ContentsLines::flush then calls ::open with O_CREAT on that path. That open either fails by accident or, worse, creates a file somewhere we never meant to. I want rowFileName to return "" when the folder is empty. Then flush can skip the open, leave m_fd at -1, and fall into the existing failure branch. That branch clears m_path and sets m_fileFailed, which keeps the rows in memory.

I'm handling it at the name-building step rather than adding checks in each caller, because the empty string already works as a "no file" signal. spillName in the page-spill code needs the same guard. In PageSpill::toFile, errno must be set to ENOENT on the empty-path case so that fail() records a nonzero reason instead of 0. A test should point TMPDIR at a path that does not exist, push enough rows to force a flush, and check three things: there is no existing temp folder, the rows read back correctly with readError 0, and a PageSpill append returns false with a nonzero error. It should restore TMPDIR afterwards.